The `ivf()` and `hnsw()` accessors on `Kivo` return their optional search structures as `std::optional`, which ties callers to that wrapper and to however the engine stores them. Callers should get a plain nullable handle: null when the structure is absent, dereferenceable when present. Tests and helpers must keep checking presence and contents.

Today the tests and helpers check presence of the IVF and HNSW parts with `has_value()` on what `ivf()` and `hnsw()` return. Elsewhere they use the result in a boolean context or dereference it with `*` and `->`. That means the accessors hand out a `std::optional`, or a reference to one. I want them to return a const pointer, null when the structure is absent. That lets the engine hold these parts however it likes, probably behind a heap allocation, without exposing an optional. It also avoids any copy if the optional was returned by value. I am keeping the names `ivf()` and `hnsw()` rather than adding `has_ivf()`-style predicates, so call sites only change how they test presence.

Uses of `->`, `*` and `if (a.ivf())` compile unchanged against a pointer. Only the `has_value()` calls break, so I rewrite each as a comparison with `nullptr`. In `compare_engines`, the presence check compares two such results, so I parenthesise each side. The persistence tests should still show three things: a reloaded index with an empty HNSW graph gives a non-null `hnsw()` with no entry point and `ef_search` 16. A built IVF index gives a non-null `ivf()`. An interrupted IVF build leaves `ivf()` null.